When the main game window is maximised or made larger, it scales its play area, but the help window and the other fixed-size windows stay at design size. On a large or high-resolution screen they look tiny next to the main screen. They should take the main screen's scale on whatever screen they appear on, and follow it when shown or moved to another screen. That keeps the whole game in proportion.

Right now ScaledLayout either fits its content to the window or holds a fixed scale that someone sets by hand. A window such as frmHelp just calls setFixedSize at design size and never scales. I want one scale to drive all the windows, and that scale should be the main screen's. So the main screen registers its layout through setMainLayout, and screenScale(screen) answers "what scale would the main screen have here". If the main window is visible, maximised or fullscreen on that screen, and its width is within 2 pixels of the free area minus the frame, I take its live scale. Otherwise I fit mainScreenContent into the screen's available geometry, less the window manager's frame when that can be measured. I could have copied main->scale() directly, but that breaks when the main window is small or on another monitor.

A fixed window calls followScreenScale. It sets fixed_, fixes the window size via windowSizeAt, and clears laidOutFor_ so relayout runs. It also re-runs on Show and ScreenChangeInternal, which is why the layout keeps a followsScreen_ flag. It returns whether the scale changed. With no screen it uses the primary screen, and with none at all the scale is 1.0. I also expose designAutoSize so callers can ask whether a label sizes itself. A test should check that screenScale falls back to the fitted scale before the main window is shown, and that moving a follower between screens resizes it.